Caption widths are cached today in a hidden process-wide static table that lives inside a painting helper. The cache should belong to whatever is painting, so that it has an owner and a lifetime and is no longer global state that grows across every canvas. Painting and damage bounds must stay exactly as they are now.

Right now captionWidth keeps a function-local static vector of per-font maps. It compares face, points and bold by hand, clears a font's table at 256 entries, and measures with QFontMetricsF on gameFont. Every canvas in the process shares this table, and nothing owns it. I want the cache to move into a FontBook object that the Canvas holds as fonts_. That also lets the font lookup itself be cached. Font gets a defaulted operator==, so the hand-written comparison goes away. I'm choosing to pass the book explicitly, not to hide another global behind a getter: an explicit argument makes the dependency visible.

That means captionArea, paintedBounds and paintElement all take a FontBook&, and paintCaption does too. In this file, elementChanged, paintedBoundsOf and paintEvent hand fonts_ along. Any other callers of these functions still need a look. A test should check that paintedBounds for an overflowing caption still widens the rect in the same way, and that repeated measurement gives the same width.